The display benchmark can only time the clock tick and the satellite table. It cannot measure what the raw-data window costs when a receiver streams NMEA at 115200 bit/s, with each line arriving in its own pass of the event loop. I want a `--raw-lines [lines]` form of `riduder-bench-display`, defaulting to 10000 lines. It should feed that many realistic receiver lines into the visible window and stop once the last one is on screen. It should report CPU and wall time in total and per line, plus how many lines the window kept. Without this, changes to how the window takes in lines cannot be judged by numbers.

Today `main` reads an optional iteration count from `argv[1]`, defaulting to 2000. It builds the main window with a fake PC clock and shows it, then runs only the tick and table measurements. Nothing exercises the raw-data dialog. Its append path is what runs once for every receiver line, so at serial speeds it can matter more than a single tick.

The mode has to copy how lines really arrive. The dialog now gathers lines and hands them to the text edit from a single-shot timer, not one by one. So a tight loop of `AppendText` calls would measure almost nothing and would never show the last line. I call `QCoreApplication::processEvents()` after each line, so every line gets its own pass, as with a serial port. After the last line I wait with `WaitForMoreEvents` until the document's last block equals that line, so the timer's flush is included. One more `processEvents` then lets the paint happen. The final line has its own text, "->  $GPZDA,LAST", so the wait can end. It has no outer whitespace, so the trimming done when wrap is off leaves it unchanged.

Wall time alone would mislead. It includes the idle wait for the gathering interval, which is latency, not cost. So I also read process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `QElapsedTimer` only gives wall time. POSIX is acceptable here, since the benchmark already forbids setting the Linux system clock. The report gives both figures in total and per line. It also gives the text edit's `blockCount()`, which should show the `MaxLines` cap holding. The lines cycle through a five-sentence burst of ZDA, GGA, GSA, GSV and RMC sentences with realistic lengths, so layout work is typical.

For arguments I switch to `QCoreApplication::arguments()` after `QApplication` is built, so Qt's own options are already removed. If the first argument is `--raw-lines`, the count comes from the next argument, otherwise from the first one. `std::max(1, …)` still guards bad or zero counts. The default is 10000 for raw lines and 2000 for the tick bench, and the old form behaves exactly as before. With a count of 1, the burst loop runs zero times and only the last line is sent, which still ends correctly. The raw-lines branch returns right after the main window is shown. It shares all the setup and skips the tick measurements.

I find the text edit with `findChild<QPlainTextEdit *>("PlainTextEdit")`. The object name in the dialog's form still needs a check, because a wrong name would give a null pointer here. I call `ShowDialog()` first, because `AppendText` drops lines while the window is hidden. The header comment gets the second usage line and a short description of the new form.

The benchmark asserts nothing, so correctness stays with the dialog tests. Those cover lines from separate passes arriving in order, in few document changes, with the line cap kept. If I wanted more here, the one thing worth checking in this mode is that it terminates and that the kept-line count never exceeds the cap.